Every script call moves Variant values around, and each move is an out-of-line call into the implementation file. Moves should be cheap and inlinable. They should leave the source Empty. When a value is overwritten by a move, the old value should be released only after the new one is in place.

Right now the move constructor starts at vbEmpty and calls moveFrom in the .cpp. Move assignment takes one of two paths. If the target holdsShared, it parks the old value in a temporary before calling moveFrom. Otherwise it calls moveFrom directly. Neither can be inlined, and the branch adds little. I'll define both in the header. The constructor copies m_type, m_counted, m_oddBytes and m_u, then resets the source's flags so its destructor does nothing. This relies on the bytes being relocatable, as the Q_DECLARE_TYPEINFO note says. Move assignment always moves *this into a local first, then placement-news from other. That keeps one path and makes ordering uniform.

The ordering matters. Anything the old value's release sets off sees the new value already assigned. If other lives inside the old value's shared storage, the local keeps it alive while it is moved from. Self-move stays guarded. The header probably needs <new> included. Copy assignment still uses moveFrom, so moveFrom stays. Tests should check that:
- a moved-from value is Empty with both flags cleared;
- self-move is a no-op;
- moving over a shared value releases it;
- moving an element of the value being overwritten works.

The tests contain unbraced EXPECT_EQ under if, so warnings may surface there. Those probably need braces.